Entry windows close without warning and lose unsaved work. Pressing Batal, Esc, the title bar's close button, or quitting the program after typing into a transaction or item window throws the typed data away. The user cannot tell it was never saved.

Each window should be able to choose to ask first, and only when its data really differs from what it last cleared, loaded or saved. Yes saves and closes, but only if the save commits. No closes without saving. Cancel stays open. Typing something and erasing it, or browsing tabs whose grids fill on first view, must not count as a change.

Today `btnBatalClick` only closes the window, with `reject()`, when the window is view-only or the user has never entered `pnlTrans`. Otherwise it leaves the decision to the subclass. Nothing in the base form knows whether the data has changed. `Save` commits and then shows "Data telah disimpan." but records nothing. `ExecTransaksiForm` clears the form, loads it when a key is given, and runs it modally. Closing from any path therefore just discards whatever is typed.

The obvious route is a dirty flag set from `textChanged` and similar signals. I don't want that. It marks "typed and erased" as a change. It also fires when code fills controls, such as a grid populated the first time its tab is shown. I'd have to suppress it around every programmatic fill in every subclass.

Instead I'll take a snapshot of the data controls under `pnlTrans` and compare it against a baseline. The snapshot covers line edits, spin boxes, combos, plain and rich text, checkable buttons, and item views. I'll key it by widget pointer in a `QMap` rather than collecting a list in child order, because raising a page of a tab or stacked widget reorders a parent's children. Widgets that are internal parts of another control must be skipped: the line edit inside a combo or spin box, and anything inside an item view such as cell editors and the view's own parts. Otherwise they'd be counted twice.

For a view, I'll record the size and every cell's display text and check state. I'll also record what an open editor holds when that differs from the cell's display and edit values, so a typed but uncommitted cell still counts. Some controls hold a choice rather than data, Cetak Nota for instance. A per-widget property excludes those, set through a small static helper.

The baseline is taken whenever the form is cleared (`_OnClearForm`) or loaded (`_OnLoad`), and explicitly after `ExecTransaksiForm` loads, since that load may not go through `_OnLoad`. It is also taken after a committed save and, as a fallback, on the first show if nothing set it. Without a baseline the window counts as changed.

The question goes in a `canClose` override, which the base form probably consults for Esc, the title bar and program exit. I need to check that it does. The question is asked only when the window has opted in, is not view-only, and is changed.

Yes has to run the window's real save path, because subclasses validate and build statements there. So I'll click `btnSimpan` when it is visible and enabled, and detect success by a counter of committed saves that `Save` increments. A refused validation then leaves the window open. `btnBatalClick` gains a branch: when asking is on, it rejects only if `canClose()` agrees and the window is still visible. A successful save may already have closed or cleared the form. The existing rule for view-only and not-entered windows still comes first.

Tests should cover both the item window and the transfer window. The item window needs new and loaded items where every tab has been looked at and no question appears. It also needs Cancel staying open, No discarding, Yes refused by validation ("Kode harus diisi") staying open, and Yes saving both a new item and a change. I'll check which rows exist in the table afterwards and whether the window stays open.

The grid-filled-on-first-show case needs a close look in the item window, because a fill after the baseline would otherwise read as a change. For the transfer window I'll cover untouched, typed-then-Backspace, a memo with Cancel, a typed grid line with No, and Yes with one save and the reload callback run.